Test video pages point their pictures at a made-up outside host, so every test that loads them reaches off the machine. That is slow and flaky, and it clashes with running the app loopback-only. The test pictures should live on a loopback address where nothing answers, so loads fail fast and locally.

The helper `videos(first, count)` builds each fake video with `mainPic` set to an outside URL, and a few video tests hard-code the same host in their JSON and in the picture URLs they expect. Once the HTTP session, run under PELORIN_LOOPBACK_ONLY, refuses any origin that is not loopback, those picture loads turn into refusals. Those refusals would make tests fail or log noise. Outside that mode they are real attempts to resolve a host that does not exist. I am pointing the pictures at 127.0.0.1 port 1. It is loopback, so the guard lets it through. Nothing should listen there, so the connection fails at once and no picture arrives. The tests only look at layout, at sharing and at the URL the card asks for, so they do not need an image.

Marking the picture loads as expected refusals in every test would hide real leaks, and standing up a fake image server is more than these tests need. The other video tests that embed the host change the same way. The card test's expected `imageView2` URLs keep their query and only switch the host. Tests should still see the same sizing query, and they should hit no off-loopback host.